When the server is killed outright (SIGKILL, a crash, anything that skips its normal stop), the VLC it started keeps running with nobody to close it, still holding its ports and files. With CloseVLCOnQuit on (the default), VLC should end with the program however the program ends, including SIGKILL. It should also not matter which thread or module asks for VLC to be started. The server's own listening sockets and files must not stay open in VLC, and an exec failure must still come back as a readable error.

Today every child goes through spawn_process, which builds the merged environment and argv by hand and calls posix_spawn with file actions and attributes that set the signal mask and reset signal defaults. That is fine for an ordinary child, but posix_spawn gives me no hook to run prctl(PR_SET_PDEATHSIG) in the child before exec. Without that, nothing tells the kernel to kill VLC when we die, so only an orderly stop closes it.

PR_SET_PDEATHSIG has a catch: it fires when the thread that forked the child ends, not when the whole process ends. VLC is started from a start thread that probably does not live long, so forking there would kill VLC almost as soon as it came up. Forking on the calling thread is therefore wrong. Instead I want one keeper thread, created the first time it is needed and detached, that performs every tied fork and lives until the program exits. Its state (mutex, condition variable, pending request) is allocated and never freed, because the thread is still waiting on it while static destructors run. Requests go through one at a time: a caller waits until nothing is pending, hands its request over, waits for it to be marked done, then clears the slot. The same problem comes back across modules: if a loaded module had its own keeper, unloading it would take its thread down, along with every child tied to it. So the entry point sits in a program-wide slot found with find_process_slot, and every module ends up calling the executable's spawner.

Because I fork from a multithreaded program, the child may only make async-signal-safe calls. Building argv and envp has to happen before the fork, so I move that code out of spawn_process into a small class that both paths share. I block all signals around the fork so none of our handlers can run in the child. In the child I set the death signal, then check getppid against the pid saved before the fork. If we already died in between, nothing will ever kill the child, so it exits with 127. The child sends stdin and stdout to /dev/null and marks every descriptor from 3 up close-on-exec. It uses close_range with CLOSE_RANGE_CLOEXEC, and falls back to an fcntl loop up to the open-file limit, read with sysconf before the fork. It resets every signal to its default and clears the mask so that nothing we ignore, SIGPIPE in particular, reaches VLC.

To report exec errors I use an O_CLOEXEC pipe. A successful exec closes it and the parent reads nothing. A failure writes errno, the parent reaps that child and returns 0 with the error. The read retries on EINTR.

In launch_vlc, the tied path is chosen only when CloseVLCOnQuit is "1". A VLC the user keeps on purpose must outlive us, so that case stays on spawn_process. The header comment needs to say that the child is still ours to reap.

Tests should check several things. A tied child started from a thread that then exits keeps running. A tied child dies when the parent process is SIGKILLed. A missing program returns 0 and reports ENOENT. Requests from several threads each get their own pid. A listening socket of the parent is not open in the child.